Spells cast on the adventure map animate internally but never appear on screen. The map's spell wrapper has no way to render them, so players see no spell particles, beams or rotated sprites when a map spell fires. Map spells should draw their current particles at the correct screen position, clipped to the map view.

TSpell already advances its animation and rebuilds its Particles list each tick. Each entry carries a sprite, a frame, a position, a Kind, and for some kinds extra data such as angle, scale or a second endpoint. Nothing turns that list into pixels, though. The map-side wrapper that holds a TSpell in Visual exposes EffectNow, Finished and CasterID, but it has no Draw override, so the map renders nothing. I'll give TSpell a const draw method that takes the target surface, the map-to-screen offsets and a clip rect. The wrapper's Draw override will forward to it, keeping the particle knowledge inside the spell. Battle-screen spells draw their own way, and I'll say so in the header comment.

For each particle I skip entries with a null sprite or a frame at or past FrameCount(), which guards against a stale frame index. Then I dispatch on Kind. Transformed entries use the rotate-and-scale draw. Beams run from the offset (X, Y) to the offset (X2, Y2) with width 3. Every other kind is a plain blit shifted by the sprite hotspot and clipped to the rect. The transformed and beam calls take no clip, which is worth a look. The new function's parameter order (target, offsetX, clip, offsetY) is odd, so the forwarder must pass offsetY last. A test should pin down the hotspot-adjusted position, the skipping of out-of-range frames, and that offsets apply to both beam endpoints.